Saving settings does not always respect the file the user keeps. If the settings path has bytes that are not UTF-8, or the settings file is a symbolic link, or it has particular permissions, a save should update that same file. It must write under the exact name, leave the link in place and change its target, keep the mode, and leave no temporary file behind. When the folder is missing, the save should fail, leave the old state untouched, and report the system's own reason. Reading a settings file that does not exist should count as empty settings, not as an error.

TIniFile::WriteString writes through QSaveFile and then commits. ReadText and TIniMemoryCopy read through QFile. All of these take the QString file name and leave the conversion to bytes to Qt. The helpers in FileNameText go through FileNameBytes and TextFromBytes so that a name that is not UTF-8 survives the round trip. The Qt classes probably encode the name by the locale instead, so "r\xe9glages.ini" could end up written somewhere else. Whether QSaveFile renames over a symbolic link or over its target, and whether it keeps the old mode, depends on Qt rather than on us. Its errors come back as errorString(), which is Qt's wording and not the strerror text we show everywhere else. Other errors in the project come from SystemErrorText.

I want one small byte-level helper for reading a whole file and replacing a whole file, and IniFile should use it for both. Replacing follows a link to its target, writes a temporary file beside that target, copies the old mode, syncs, and renames over the target. On failure it removes the temporary file and sets LastError_ to SystemErrorText(errno). Patching QSaveFile in place would not fix the name encoding, so I am not taking that route. SystemErrorText currently sits in the output-folder code, and MakeFolders is a private recursive mkdir there. Both should move into FileNameText so IniFile and DefaultIniFileName can use them too. DefaultIniFileName should stop calling QDir().mkpath and QFileInfo, and $HOME and XDG_CONFIG_HOME should be read by their bytes. A folder that cannot be made then shows up when the write fails, instead of being silently ignored.

There are several edge cases. A relative symlink has to be resolved against the link's own folder. A missing parent folder should give ENOENT and must not create anything. A missing file in TIniMemoryCopy is still Ok(), since no file means no settings. The old contents stay whenever the write fails, which the killed-writer test already covers for the rename path.

The test should write and read back under a Latin-1 name and confirm with stat() on the raw bytes that the file exists under exactly that name. It should also read the name back through TIniMemoryCopy. Next it writes through a relative symlink to a file with mode 0640. It then checks with lstat that the link is still a link, that the target holds the new value, and that the mode is still 0640. It also checks that no temporary file is left in the folder. Finally, writing into a missing folder must fail with exactly SystemErrorText(ENOENT), and a memory copy of that path must still be Ok().